Opens of the same file that share one host descriptor can drift apart after opening. If a user later sets O_DIRECT or O_APPEND on one of them with fcntl, its writes still go to the host with whatever flags the shared descriptor happens to have. Direct writes may then be buffered, unaligned ones may not be refused, and appends may land at the given offset. Each read and write should reach the host with the flags its own open file has at that moment, even while other opens write concurrently. Kernel write-back of mapped pages should still land in place through the page cache.

Today the daemon decides at open time whether an open may reuse the requester's write-only descriptor. It compares O_APPEND and O_DIRECT through kFlagsThatMustAgree, and Register records with NoteWhetherDirect whether the descriptor is direct. From then on, PassthroughRead and PassthroughWrite ask IsDirect(fi->fh), which describes the descriptor, not the user's open file. Once an open changes its flags with fcntl, that answer is stale. A plain open that turns on O_DIRECT keeps getting buffered writes, and one that turns on O_APPEND keeps writing at the given offset, because the shared host descriptor never learned of the change. The write-back path has its own hack: PwriteWriteBack tries an aligned copy and, on EINVAL, PwriteBuffered clears O_DIRECT under a single global mutex. That mutex serialises only the write-backs that fall back to PwriteBuffered. Every other request on the descriptor sees it without O_DIRECT in the meantime.

Giving each open its own descriptor as soon as it calls fcntl is not possible, because the daemon never sees the fcntl. What it does see is fi->flags on every request, which should carry the open file's current flags. So I want every transfer to set the shared descriptor's transfer flags to fi->flags for as long as the pread or pwrite lasts, and to exclude other transfers on that descriptor meanwhile. A scoped TransferFlagsHold does this. It takes the descriptor, the wanted flags and a mask of the flags it is responsible for, and reports an error if the fcntl fails. The decision between the aligned copy and a plain transfer then reads fi->flags, not IsDirect. A read only cares about O_DIRECT, so its mask is just that bit, while a write masks all of kTransferFlags, which probably means O_APPEND and O_DIRECT. kFlagsThatMustAgree becomes kTransferFlags, so opens that differ at open time still get their own descriptors. That keeps them from taking turns flipping a shared one. Register notes the full transfer flags with NoteTransferFlags, so the hold knows the descriptor's current state.

Write-back of mapped pages is the edge case. The kernel writes those pages from its page cache to their place in the file, as the host would for its own mapped pages. So I pass flags of 0 when fi->writepage is set: no append and no direct transfer, whatever the open file says. This makes PwriteWriteBack, PwriteBuffered and their mutex unnecessary, and they go, along with the fcntl and mutex includes in that file. The header probably needs the declaration dropped too, and the IsDirect and NoteWhetherDirect callers elsewhere still need a look.

If the hold cannot set the flags, the request returns the negated error rather than transferring with the wrong ones.

A test should open one file three times write-only, check that the three opens share a single daemon descriptor, then set O_DIRECT on one and O_APPEND on another with fcntl. It should then write from three threads at once: plain records at offsets, aligned direct blocks plus unaligned direct writes, and appended records. Aligned direct writes must succeed, and unaligned ones must fail with the same error a direct host descriptor gives. The appended records must end up at the end, and the plain records must stay at their offsets. The test needs an aligned buffer helper and the block size.